Add a test model relation that reaches an article's grandchildren, meaning replies to its replies, by going through the same posts table. The eager loader must alias the intermediate table so that the self-join produces valid SQL and groups the results correctly per parent.

The test models have `replies` on Article, a has-many on `parent_id` within `posts`, along with morph, through-table and has relations. None of them is a through relation whose intermediate and far tables are the same table. That case is the risky one for eager loading. A through join with no alias would read `posts inner join posts`, which is ambiguous, and the key selected back for grouping could come from the wrong copy. I am adding a `grandchildren` HasMany on Article and an `article_grandchildren` relation built with `relation::through`. It reuses `article_replies` as the intermediate hop and keys on `Article::columns::parent_id`. Reusing the existing relation is better than defining a new one-off self-join because it exercises the generic through path. Whether the loader already aliases the intermediate still needs a look.

The test should build a chain where post 2's parent is 1 and the parents of 3 and 4 are 2. It should pin the exact SQL: an inner join on `posts` aliased as `halvern_through`, and the key selected as `halvern_through_key`. It should also check that article 1 gets u1-3 and u1-4, and that article 2's grandchildren are empty.